When XML is converted back to SWF, action elements are only recognised by the name "UnknownAction". Every real action name is missing from the lookup, so scripts cannot be rebuilt from their names. Each known SWF action name should resolve to its numeric code.

Right now FillActionNames registers only "UnknownAction" with 0xFFFFF in actionCodes_. Every other action name fails the lookup. The tag side already fills tagCodes_ from the tag list. I don't want a second hand-written list of action names that can drift from the real definitions, so I'll take them from SwfAction.h through its SWF_ACTION_NAMES X-macro. Each entry's stringized name maps to uint32_t(code). After that I add "UnknownAction" from SwfAction::UnknownAction in place of the bare 0xFFFFF literal, which keeps the fallback tied to the enum. I still need to check that the macro's entries take the (code, name) order my local entry macro assumes.

A test should look up a few ordinary action names and expect their codes back. It should also confirm "UnknownAction" still resolves, and that an unknown string reports not found. Unrelated to this, the morph-shape writer is also being touched to move EndEdgesOffset earlier and set DefineMorphShape2's Offset in Size. That needs its own round-trip check.